Hold handling lives directly on RobotMaster, so tests and benchmarks have to reach into private test-access hooks to clear the init hold, and they build hold scopes against the whole master. I want the hold state to be a self-contained part of the master that callers address directly, so the timing and latency code stops depending on master internals.

Today this latency benchmark prepares its master by writing false into RobotMasterTestAccess::InitHold before StartMainLoop, and each sample raises a hold with HoldScope built over the master itself, timing how long it takes to be acknowledged. The init-hold flag and the hold request/acknowledge machinery are probably plain members of RobotMaster, which is why the test-access backdoor exists at all. Once holds become their own component, reached through master->Holds(), the init hold can be cleared with SetInitHold(false) through that public accessor, and HoldScope takes that component rather than the master.

I keep CommandLock on the master, since command serialisation stays there. The other test, fixture and benchmark files that build HoldScope or touch the init hold change the same way, and the benchmark fixture also moves to the program-control accessors. The benchmark's measurement stays the same: elapsed time from start until the hold is acknowledged. The hold-handover tests already pin acknowledgement with and without a running loop, and the held-cycle timing test pins that SetInitHold(true) still holds cycles.